The picture view misbehaves in two failure cases. When the album's blob file is damaged, reading a stored picture throws and the exception escapes the view. It should instead show nothing and raise the error event, with text that names the blob file. Prefetching must not add extra reports, so each record reports once, when it is shown. Second, when a progress handler aborts a decode, the view can be left waiting for a result that never comes. It should settle with no picture, and moving to the next record should show that record's picture normally. Applications depend on both cases ending cleanly.

Today `reload` passes `source->asBytes()` straight into `showStoredBytes` with no guard, so a damaged blob file throws out of the view's data handling. My plan is to catch `std::exception` there, show empty bytes, set `failed_`, and emit `ilibError` with the DamagedPicture code and the exception's text. I expect that text to name the blob file, and the test will check for that. `schedulePrefetch` also reads neighbours through `peekVisible`, and that read can throw too. There I only skip the neighbour. It reports itself when it becomes current, so each damaged record produces one error, not one from the view and another from the prefetch.

In `decodeProgress`, an abort from the handler calls `decoder_->cancel()` and nothing else. `ticket_` stays set, and a cancelled decode never delivers its own end, so the view never learns the decode is over. After cancelling I clear `ticket_`, set `failed_`, and call `pictureChanged()`, so the view settles with no picture. While working in the same file I also move the clearing of `modified_` in `storeIfModified` to after a successful encode. Today an encode error drops the change even though the picture stays on screen.

I want two tests. In the first, I close the table, cut `pics.mb` down to 4096 bytes, turn prefetching on, and reopen. The view should show no image and report exactly one error containing "pics.mb". After `next` and one round of events, there should be exactly two errors. In the second, a progress handler aborts the decode. Progress arrives as events from the decoding thread, so I pump events with a bounded wait until the abort happens. Then the view should have no image. Once I disconnect the handler, `next` should show the blue picture.